With no InitialDir in the settings, the window opens in the folder that holds the program. For an installed copy that is usually a program folder with no pictures in it, so the first browse starts somewhere useless. The start folder should fall back to a more sensible place. A saved InitialDir must still win.

ReadSettings reads InitialDir from the OPTION section. When the entry is missing, it falls back to FolderPart(ExecutablePath()), the executable's own folder. That value goes into both startFolder_ and InitialFolder, so the tree and the dialogs start there. That made sense for a copy unpacked next to its pictures. It probably does not for one installed under a system prefix or run from a bundle. I only want to change the fallback, not how a stored value is read. So I keep the ini.ReadText call and pass a new helper, DefaultStartFolder, which takes ExecutablePath(). The helper can decide whether the executable's folder is a reasonable place to browse. If it is not, it picks something else, likely the user's home or pictures folder. I still need to settle that rule and check it against an empty or odd executable path.

Nothing else in this function needs to change. Both startFolder_ and InitialFolder keep taking the result. A test should pin down three things. First, a settings file without InitialDir yields the helper's folder. Second, an explicit InitialDir is kept unchanged. Third, the helper returns the executable's folder in the case where that folder is still the right choice.